Playing a sound by an id that isn't in the store, or an event outside the five known ones, currently throws an exception. Callers then have to guard every play call. A bad id should simply play nothing and report failure, the same way id 0 already does.

Right now SoundStore::playSoundById returns false for id 0, which marks a sound that failed to load. For a negative id or one above count(), it throws std::invalid_argument. EventSounds::play behaves the same way: when soundEventIndex(event) is at or past kSoundEventCount, it throws. That is inconsistent. A missing sound is already a quiet false, but an id that is merely out of range escalates to an exception. Nobody playing a sound should have to catch anything. I'll fold the checks into one guard, id <= 0 || id > count(), that returns false. I'll add a comment saying both cases play nothing. Valid ids still go to m_player->play with the async flag unchanged. I considered clamping the id or logging instead, but a plain false matches the existing contract.

In EventSounds::play, the out-of-range event returns false, so the stdexcept include there is no longer needed. The SoundStore file may still need <stdexcept> or <string> for other code, so that needs a look. I'll also check callers for any try/catch that is now dead. For tests, the SoundStore case should expect false for ids 2 and -1 and confirm nothing reaches the player. The EventSounds case should expect false for kSoundEventCount cast to SoundEvent.